When the in-memory duplex test channel is put in real-time mode, a read with a timeout should block until another thread feeds data, and it should not spin. Tests that feed data from a second thread need this to be reliable and cheap.

The change adds only a test, which checks that zMemDuplex with realTime set waits for data fed from another thread. In that test, ReadLn(line, 1, 2000) gets "late" after the feeder thread sleeps 30 ms and calls Feed("late\r"). It also checks that Calls() stays under 100 entries, which shows the wait did not poll in a busy loop. I expect the current real-time read path either returns at once when the buffer is empty or loops and records a call on every check. Either way, data fed from another thread is missed or the call log floods. The fix probably belongs in zMemDuplex. Feed should wake the reader, for example through a condition variable, and the reader should block up to its timeout. Reading and writing the buffer now needs proper synchronisation, since two threads use it.

The test fixes a few points. The line is returned without the trailing CR. The return value is 1. The call log stays small. The 30 ms delay is much shorter than the 2000 ms timeout, so the read should succeed unless it fails to wake. The test needs <thread>, and it uses OsSleep, which probably comes from the project's OS layer. I join the feeder thread before checking Calls(), so it no longer runs while the log is read.